The factory map form is missing three things. Clicking a silage on the map does nothing, so operators cannot pick a silo from the plan and must select it some other way. The silage cells also never show their critical-rise and critical-fall pictograms, because those images are never loaded. And there is no visible way to start a new shift from the main window's top bar. I want left-clicking a silage to select it, the rise/fall pictograms to appear when the images are present, and a "Новая смена" button in the top bar that the identification panel controls.

Today the form builds its top bar with the frame tabs and then the warning panel. In FormCreate it opens the event log, calls loadPlant, and later creates the identify panel, which is hidden and only wired to close the window. loadMap fills the LED strip and the frame callbacks on selection_. It does not attach anything to the silage objects, so a click on a silo never reaches selection_. Nothing in the form loads the CriticalIncr and CriticalDecr images. That is probably why silos with a critical temperature trend draw no pictogram.

For selection, the simplest place is the end of loadMap, where selection_ already exists and the model's SilageSlots are filled. I walk SilageSlots and dynamic_cast each PlantObject to TSilage, since slots may hold other kinds of objects or nulls, and the cast skips both. Then I set OnMouseDown to forward a left-button press to selection_->SelectSilage(sender). Other buttons and the modifier and coordinate arguments are ignored for now. Using the per-object callback rather than an event filter on the map keeps the hit-testing inside TSilage, where it already lives.

The pictograms are shared by every silage, so I pass them once through a static TSilage::SetPictograms before loadPlant. That way they are in place before any silage paints. FindPictureFile is given the current directory and the subfolder Images/Пиктограммы. If a file is missing it returns an empty string, and in that case I pass an empty QImage instead of calling utils::LoadPicture on an empty path. TSilage then has to cope with null images, probably by drawing nothing. This needs the Picture and StartupLogo headers; FindPictureFile probably comes from the latter, which I still need to confirm.

The new-shift button goes into the top bar right after the frame tabs. It gets an object name so tests and style sheets can find it, and it starts disabled. The form knows nothing about shifts, so the identify panel owns the button's state. I hand it over with SetNewReliefBtn and connect clicked to the panel's NewReliefBtnClick slot. Both calls happen after identifyPanel_ is created. The button exists from the constructor onward, so the pointer is always valid. TIdentifyPanel needs the setter, and NewReliefBtnClick has to be a public member function for the connect to compile.

Other work follows from this. TSilage needs the OnMouseDown member with that signature and the static pictogram storage. selection_ must provide SelectSilage taking a TSilage*. The includes need QPushButton. The order inside FormCreate matters. loadPictograms must run before loadPlant, because loadPlant probably builds the silages. The button hookup must come after the identify panel exists.

Tests should check the following:
- NewReliefBtn is present in the top bar and disabled at startup, and it turns enabled only when the identify panel decides it should.
- Clicking the button calls NewReliefBtnClick.
- A left-button OnMouseDown on a silage in SilageSlots selects it, and a right-button press does not.
- Startup with the pictogram folder missing still succeeds and leaves the silage pictograms null rather than failing.